The event queue and the incoming NRPN queue can still allocate memory when they grow. They are filled on the MIDI input and audio threads, and an allocation on those threads can cause glitches. The queues should never allocate while being filled. They should stay bounded with the newest entries kept in order. The test should check against the real limit.

Today eventQueue and incomingNrpnQueue are juce::Array<int>. They are sized to 4096 and 2048 in the constructor, but appendBounded only trims them once they reach 1 << 16. So between those sizes each add can reallocate, and that happens on the MIDI input and audio threads.

I will publish one limit on the class, maxQueuedCodes at 16384. Both queues become std::vector and reserve exactly that capacity. When a queue is full, erasing the oldest half keeps the capacity, so push_back never allocates. Draining copies the vector into a juce::Array under the lock and then clears it, which also keeps the reservation. The same concern applies to selectProgram, which builds a local MidiBuffer, and to sendMessageNow, so both move to preallocated storage.

The overflow test should check sizes against the class constant rather than a repeated literal. It should still check that the last two codes are the newest, in order, after the queue wraps. It should also check that the last NRPN code is the newest one.